The rule that no text field may contain a control character (line end, tab, escape and so on) is written out twice: once for workstation registration and once for the measures of the action plan. Both places should share one definition, so the rule cannot drift apart between them.

The workstation file has its own copy of hasControlCharacter in an anonymous namespace. It walks the text and reports any QChar in the Other_Control category. controlRefused uses it to refuse numP, puesto, grupo and entidad with ControlCharacterMessage before anything is written. The measures module has an identical helper, also kept private in an unnamed namespace, and it already exports ControlCharacterMessage through Medidas. So the message is shared but the check behind it is not.

I move the measures' helper out of its unnamed namespace, declare it next to ControlCharacterMessage, and call Medidas::hasControlCharacter here. I delete the local copy and keep its explanation in the comment on controlRefused. The other way round, exporting the workstation copy instead, makes less sense, because the message already belongs to Medidas. Behaviour stays the same. A test should still show that a tab or a newline in any of the four fields gives Failed with that message, and that ordinary accented text is accepted.